Sending to a serial port blocks the sender until the device takes the bytes or a timeout runs out. Anything past the timeout is reported only as "refused", so part of a block can be lost without notice. A large file send therefore stalls the UI or drops data. Incoming serial data is also pushed into the session with no way to say "not now". Serial output should be queued without blocking, should report a full queue apart from a real error, and should let the session know when room frees up. Reading should pause and resume on the session's demand, the way the network connections already do.

Today CSerialTransport::Write treats count <= 0 as sent. It calls CComm::Write, which takes the write lock and loops on the device, waiting for it to become writable until a deadline, and returns how many bytes went out. If that count is short, or there is no comm, the caller just gets Refused, with no difference between "busy" and "broken". The call to SetQueueSizes(4096, 4096) in Open does nothing, since CComm's version is empty, so it can go together with that method. OnCommData forwards bytes to m_doc.ReceiveData and returns nothing, so the document cannot push back on incoming data.

CComm is becoming a queued, non-blocking writer that returns a CWriteResult: Sent, Full (and it remembers that room is wanted), or Failed with the errno from the device. The transport should pass that result straight through rather than squash it into a yes/no, and return Failed(EBADF) when there is no comm. It also has to expose the queue the way the socket transports do: OutputRoom and OutputPending (zero when there is no comm), WantOutputRoom, and ResumeReading, which kicks the comm thread. On the receive side, OnCommData returns whatever the document's OnReceive says, and CanReceive asks the document, so the reader can stop and later be kicked.

OnOutputRoom is probably called from the comm thread, so I post it to the document's thread as a queued call. The m_pAlive flag is captured by value and checked before touching the document, which guards against a room event that lands after Close. Tests should cover these cases. No comm gives Failed(EBADF). A full queue gives Full, and then one OnOutputRoom arrives on the owner's thread. A device error surfaces as Failed with its errno. A refusal from OnReceive pauses reading until ResumeReading.